The movie player paces playback on the wall clock, read in milliseconds since the epoch. Its tests therefore have to wait in real time and poll with timeouts, and they cannot say exactly which frames get shown. A wall-clock jump would also disturb playback. On every timer tick the player also sets the movie position again, even when the frame has not changed, so position listeners hear repeated moves. Playback should run on a monotonic clock by default. A test should be able to hand the player a clock it moves by hand. Each frame should be shown once, at its own start.

Today `MoviePlayer` records `mPlayClockStart` from `NowMilliseconds()`, which is `QDateTime::currentMSecsSinceEpoch()`. `Tick` and `ScheduleTick` each work out the movie time as `mPlayFrom` plus the elapsed milliseconds divided by 1000. `Tick` then calls `mMovie->SetPosition(now)` unconditionally while `now < end`. A single-shot precise `QTimer` drives all of it. Because of this, the main-window test can only `QTRY_VERIFY_WITH_TIMEOUT` that the position has gone past zero, and the player's own tests likely have to measure real elapsed time. Nothing pins exact frames, and a system clock change shifts playback.

The project already has a `Clock` abstraction in `framework/base/Clock.h`, with a `Duration` type and `Now()`. It has a steady implementation and a `ManualClock` that tests advance, and it offers move listeners. I'll hold a `std::shared_ptr<Clock>` in the player. The constructor will default it to a `SteadyClock`, and a setter will let a test swap it. A null clock is an error, so the setter throws `NilObjectException`. I'll store `mPlayClockStart` as a `Clock::Duration` and compute movie time in one place, with `std::chrono::duration<double>`, instead of repeating the millisecond arithmetic. A small `StartRun(from)` covers the three spots that begin a run: `Play`, the loop restart in `Tick`, and a clock swap.

Keeping the timer alone would not be enough. A manual clock never makes the timer fire at the right moment, so the test would still be waiting on real time. I'll subscribe to the clock's move listener and run `Tick` through `RunGuarded` from it. Advancing a manual clock then updates the frame synchronously. The timer stays for a clock that flows on its own. While a manual clock is in place the timer still fires, but it finds the same time and merely reschedules. The listener must be removed when the clock is replaced and in the destructor. Since the player holds the clock, the clock outlives the player's use of it. If the clock is swapped while playing, I restart the run from the current position and reschedule, so the movie plays on from the frame shown instead of jumping by the difference between the two clocks.

To show each frame once, `Tick` should move the movie only when the clock time has left the current frame. That means when it is before `Position()` or at or after `NextFrameStart()`. A timer that wakes early, or a clock move within one frame, then causes no redundant position change. If the program stalls, intermediate frames are skipped and the movie keeps its pace rather than replaying them. The end and loop handling stay as they are: set to `PlayEnd()`, then either restart from `SelStart` or 0 when looping, or stop.

In the header I'll add the `Clock.h` and `<memory>` includes, the accessor and setter, the listener id, and the two private helpers. The class comment should now say the movie plays at its frame times read on the player's clock. In this file `QDateTime` goes, and `<chrono>` and `<utility>` come in.

Tests should use a manual clock and record every position the movie is moved to. Advancing frame by frame should show each frame exactly once. Several cases need covering: a selection from its start, from a frame inside it, after showing its end (which restarts at the selection start), and the whole movie to its last frame. The selection's end should show the frame at its end time. The movie's end should hold the last frame for its full length. The main-window test can advance 1100 ms and expect a position of 1.0 at five frames a second, with the player still playing.